Saving a partner whose name carries leading or trailing blanks, such as " 华东商贸公司 ", creates a second record instead of updating the existing one for that account. Partner names should compare as they are stored, so blanks around a name still mean the same partner.

Today SavePartner checks the account and name, then looks for an existing record whose 总账科目 and 单位名称 exactly equal the typed texts. A name typed with outer blanks misses that match, so it gets added as a second record that looks the same on screen. The fix is to treat the name as a key text. I normalize the typed name once at the start and store that form. When searching, I normalize the stored name too, so any older record saved with blanks still matches. Trimming only in the input widget would miss other callers, so the save path is the place to do it. The wage set names and the unit code and name get the same treatment. The empty-name check now runs after normalizing, so an all-blank name is refused.

The test saves a known pair, changes a field, and expects "修改完成". It then saves again with " 华东商贸公司 " and expects "修改完成" again. After that it checks that FindPartner still returns G02 under 应付账款 and K001 under 应收账款, so the two accounts stay separate.